The standalone window program only reports through exit codes whether the app quit by itself, stayed open, or raised a modal box. There is no way to see how the window actually looks. I want an optional command-line mode that saves the shown window as a picture file, so it can be inspected.

Today main builds the QApplication and starts a 10 ms watch timer that calls std::_Exit(4) as soon as a modal or popup widget is active. It then unconditionally arms a 1500 ms single shot that exits with 3, shows Widget and runs the event loop. I keep all of that as the default. When the arguments contain "--grab" followed by a file name, I replace the 1500 ms timeout with an 800 ms single shot. That shot calls window.grab().save() on the file and exits with a new code, 5. I parse app.arguments() rather than argv so that Qt has already removed its own options. The shot is parented to the window so it dies with it, and the window is captured by reference, which is fine because it outlives exec().

Edge cases: "--grab" given with no following argument yields an empty name, which falls back to normal mode. I check only grabAt > 0, so index 0, the program name itself, is never treated as the flag. The modal watch still runs in grab mode, so a popup still wins with 4. The header comment needs the new usage and exit code. A test should check that grab mode exits with 5 and writes a readable image. It should also check that the plain run still exits with 3.